The server's received-packet log line for a reconnect request still ends with "(not handled yet)". Reconnects are now being handled, so that suffix is misleading. For packets of an unknown type, the log also dumps every nonzero run of the raw bytes. That can put a client's arbitrary bytes, including possible secret material, into the log, and it clutters the output. The wanted result is that reconnect lines drop the suffix, and unknown packets are named by their type only, with no byte dump.

The describe tests pin the current one-line summaries. A Reconnect prints the user, the verification length and the tag when one is readable, then " (not handled yet)". When a 240-byte verification runs over the tag, the line still prints user and length but no tag, and the suffix comes after. An unknown type prints "type=N (unknown)" followed by a bytes= list of the nonzero runs as offset:hex, or "bytes=none" for an all-zero packet. Now that the wire layer decodes Reconnect, with the verification cut before the tag field, and the session host deals with lost links, the suffix is simply wrong.

The byte dump for unknown packets goes against the rule the describe suite already states: the verification string is never shown. Any packet whose type byte is damaged or unfamiliar could carry a login's secret. Those bytes would then be written out in hex. I could try to mask particular offsets, but I can't know which layout a garbage packet follows. Naming the type and nothing more is the only rule that stays sound. A separate bytes-oriented helper, describeLoginBytes, exists for diagnostics, and its output stays as the tests already pin it.

The tests need to fix the exact strings. The normal reconnect becomes "Reconnect user=\"alice\" verify=<10 bytes> tag=0x1234". The overwritten-tag case becomes "Reconnect user=\"al\" verify=<240 bytes>" with nothing after the length. An unknown type-200 packet reads "type=200 (unknown)", and an empty Packet reads "type=0 (unknown)". The test is renamed to say that unknown packets are named but never dumped. Anything that matched on the old suffix probably needs a look, for example the server-process tests that read recv lines from stdout.